The config transfer source doesn't follow the project's formatting conventions. There is a stray double blank line after the includes, and the constructor has an empty multi-line body. A short lambda is crammed onto one line, and one append call runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I'm not touching any logic. The file currently has two blank lines between the includes and the anonymous namespace. The ConfigTransfer constructor's empty body is split across two lines. In requestsFor, the `wanted` lambda sits on one line. The `requests.append({ioDownloadPayload(...), -1, code})` call under the io loop is too long. Those are exactly the spots a clang-format run would rewrite. Matching its output means the format check stops flagging the file.

I'll collapse the blank lines, write the empty constructor body as `{ }`, and break the lambda body onto its own line. I'll also wrap the append argument onto a continuation line with the formatter's indentation. I'm not renaming `wanted` or restructuring the loops: any semantic tidy-up belongs in its own change. No tests are needed because behaviour is identical. The existing ConfigTransfer tests should still pass unchanged. Other files may get the same treatment, and those probably need a look with the formatter too.